Random block creation quietly reads the saved settings, so anything that only wants to draw or test blocks first has to set up a temporary data folder and load settings. Block-preview, block-type and block-colour settings are also plain integers compared against magic numbers. Block creation should take its options from the caller, and those settings should be typed values.

Right now `SpawnBlock` calls `CreateRandomBlock()` with no arguments, and the factory probably reads the block settings itself. That is why the font scene screenshot test builds a `TempDataHome` and calls `LoadSettings()` just to draw a board of blocks. The preview mode is an int from `GetBlockPreview()`, checked against the file-local constants `kBlockPreviewOff` and `kBlockPreviewRandom`, with "on" as the implied fallback. I want the settings layer to return enums and the factory to accept a `BlockOptions` value. Game and menu code then read the options through `GetBlockOptions()`, and tests can pass options directly. This is better than keeping the ints and just adding named constants in each caller, which would still let the meaning drift.

In `SpawnBlock` I read the options once, so the falling block and the next block come from the same settings. I replace the if-chain with a switch over `BlockPreview`, with no default, so adding a mode later triggers a compiler warning. Other changes follow from this. The menu backdrop needs the settings header. The settings printer needs `static_cast<int>` to stream the enums. The screenshot test can drop its data-home setup. Tests should check that Off always hides the preview, On always shows it, and Random uses `NextRandom() % 4 != 0`. They should also check that the factory works with no settings loaded.